The GET handler and the handler for every other HTTP method in the websocket HTTP server each repeat the same request pipeline: connection lookup, the shutdown check, request headers, forwarding, the auth gate and upload parts, then the user handler and the Alt-Svc header. The only real difference is that GET also consults the document root. Two copies of this sequence can drift apart, so any fix to one path has to be repeated by hand in the other. The pipeline should live in one place, with behaviour unchanged for both methods.

Today DoHTTPCommandGet and DoHTTPCommandOther each fetch the connection via ConnectionOf, answer 404 when there is none or IsDestroying() holds, then call DoSetRequestHeaders, DoForwardHTTP, DoHTTPAuthGate and DoHTTPUploadParts. GET then tries DoDocumentRoot. Both then fall back to 404 if their event (OnCommandGet or OnCommandOther) is unset, and otherwise call it and DoAddAltSvc. The two bodies are near-identical, and that duplication is the whole problem.

I'll pull the body into one private member, DoHTTPCommand. It takes the context, request and response, a bool saying whether the document root applies, and a const reference to the TIdHTTPCommandEvent to invoke. The two public handlers become one-line forwarders. I prefer a bool over, say, checking request.Command inside the helper. It keeps the document-root decision with the caller that owns it and doesn't tie the helper to method strings. Passing the handler by reference means the helper reads the event member at call time, as before. The declaration goes in the header beside DoBindHTTPProcessing, with a short comment on what the flag means.

Order matters. DoDocumentRoot must still run after the upload parts and before the handler check. That way a GET for a static file is served even when OnCommandGet is unset, and non-GET methods never touch the document root. The existing path-interop tests should keep passing unchanged: document-root containment for GET and multipart uploads through the other path. The upload test that now restarts the server between setting changes and reads PostBody under the lock should keep passing as well.